Today, two brisklet-clean runs rewriting the same file can overlap, and a write-through to a file with several names can be undone by another program writing at the same moment. That loses text silently. A run should wait its turn at a file. It should refuse a file whose earlier write-through was cut short, since that file's old text still lies beside it. It should say where the old text went when another writer interferes.

Right now OpenRewrite takes only the file name. It opens anything that is a regular file and never checks whether another run is rewriting the same file, or whether a leftover FILE.brisklet-backup from an interrupted write-through sits beside it. WriteThrough copies the old text beside the file, reserves room and writes the new text over it. It never checks afterwards that the file holds what was written, so an append or overwrite by someone else goes unnoticed. I'll have OpenRewrite take a lock on the file in rewrite mode and report a found backup as a failure. The caller gets a beforeWaiting callback that commits its held results before the wait. A plain blocking lock could deadlock, because two jobs may each hold rewrites the other waits for.

The callback is a pointer so that non-rewrite modes pass nullptr and never lock. The caller side passes a commitAll lambda built over the held batch. The file system interface needs Lock, FindBackup, CreateBackup and signal holding. Tests should pin down that a leftover backup blocks the rewrite, that a concurrent append during write-through keeps the backup and names it, and that two runs on the same file finish one after the other.